Settings that an earlier run or the Advanced Options window saved (the significance level, the handling of missing values, scientific notation and the other general options) silently carry over into later runs. Nothing tells the user which values are in force, or that they differ from the machine-wide defaults. As a result, figures can change without any visible reason. A procedure's help should list the general options in force, written as the flag values a user would type. A run should say on standard error when any of them differ from the defaults, and how to set them back.

Today this file resolves the saved options through ReadSavedOptions and GivenValue. That yields a single merged value per option, so the machine-wide default and the user's own saved value cannot be told apart. It also yields raw saved integers. For --alpha that integer is an index, not a percentage, so it would mean nothing to a user. To report "in force, and differs from the default" I need both hives separately. I plan to read LocalMachine and CurrentUser each under ProductKey with KEY_READ, walking the existing kSavedOptions table so the list of options stays in one place.

Each saved integer should come back in the vocabulary of its flag, so a user can copy it straight onto a command line. --alpha looks the index up in ReliabilityLevels, which means including numeric/reliability.h, and prints it with platform::FloatToStr. --missing maps to remove or none, --scientific maps to yes or no, and anything else is the plain number. Any value I cannot render becomes the empty string and is skipped: an alpha index outside the table, an absent key or value, or a read that throws. Start-up probably already reports unreadable values, so I catch std::exception and stay quiet here rather than report the same problem twice.

OptionsInForce prefers the user's value and falls back to the default. It appends "(the default is …)" only when a default exists and differs from the value. NoteOptionsInForce gathers just those differing lines into one stderr line that points at the flags and the Advanced Options window. The procedure help, in another file, prints every line before the example section so the example still ends the help. Both functions need declarations in the header, and where the run path calls NoteOptionsInForce still needs a look.

Tests should cover several cases. A user value equal to the default gets no note. A differing value is shown with its default. A value present only for the user gets no note. An out-of-range alpha index is left out. A missing key yields no lines at all. NoteOptionsInForce prints nothing when nothing differs. In the help output, the in-force block sits just before "Example, from".